The test gauge control has no colour property whose name lacks the word "Color". Because of that, nothing shows whether the colour property page finds colours by their type or by their name. I want such a property on the gauge, and the colour page should list it next to BackColor, ForeColor and FrameColor.

The gauge's `Table()` declares several properties: BevelWidth, BorderWidth, the Span method, and stock Appearance, BackColor and ForeColor. FrameColor is declared elsewhere in that table. Every colour it exposes has "Color" in its name. A colour page that matched on names would pass the current test just as well as one that checks the declared type. I will add a `MemberProperty<Color>` named "Needle", stored in a new `OLE_COLOR m_needle` member. It defaults to 0x000000FFu, routes changes through `OnAppearanceOfBarChanged` the way other appearance properties probably do, and gets help id 1310, the next one after Span's 1309. A comment at the entry will say that only its type marks it as a colour.

The colour-page test's expected sorted list then becomes BackColor, ForeColor, FrameColor, Needle. This pins down that the listing follows the property type. The test still selects FrameColor by looking up its position in the unsorted list, so the extra entry should not break that step. I still need to check that nothing else counts the gauge's properties or depends on how many there are.